A converter registered at startup may first be used from several threads at once, for example a value made, saved and loaded back by name in worker threads. Nothing today shows that such concurrent first lookups, by held type or by saved type name, all reach the same registered converter without a data race. A test should show this and stay clean under ThreadSanitizer.

Right now the converter test's initTestCase only registers ColourConverter. Every test after it touches the converter from the main thread, so the first lookups by held type and by name always happen on a single thread. The registry probably fills or caches its lookups the first time it is used, and that is the step that could race. I still need to confirm how the lookup code guards this. To exercise it, the new slot has to be declared directly after initTestCase. QtTest runs slots in declaration order, so this slot is the first use of the converter. If any earlier test ran first, the lookups would already be warm and the race would never be reached.

I also register Trade::Colour with qRegisterMetaType in initTestCase, the way a library registers its types when it loads. That keeps Qt's own meta-type registry out of the race, so a failure points at our lookup code. I use eight plain std::threads that spin on an atomic start flag, which releases them as close together as possible. A thread pool would start its work in a staggered way. Each thread builds colour(Blue), saves it, and loads it back by name. It counts a success only if the loaded value equals the original and toString gives "colour 3". QtTest's comparison macros are not meant to be used off the main thread, so the threads only bump an atomic counter. The main thread then checks that the count equals the thread count. The test should also be run under ThreadSanitizer.